Screen readers announce a task row's checked state but never say that it can be checked. This happens because the desktop accessibility bridge in Qt 6.4 passes "checked" but drops "checkable". Users cannot tell that a task can be completed. Checkable rows should read as check boxes. They should still count as actionable items, like ordinary list items.

Today ListRowAccessible::role() returns whatever the model gives for AccessibleListView::AccessibleRowRole. When the model gives nothing, it falls back to ListItem. In the task list, tasks are mapped to ListItem. On the Qt 6.4 bridge a ListItem carries "checked" without "checkable", so the row never says it can be checked. A CheckBox role makes checkability part of the role itself. I want two changes. TaskListModel::accessibleRole should return CheckBox for tasks. The view's fallback should also return CheckBox when the index's flags include Qt::ItemIsUserCheckable, so other models get this without opting in. An explicit model role still wins over the fallback.

isItem() currently compares against ListItem alone, so check-box rows would stop counting as items and lose their stop-and-act behaviour. It should accept ListItem or CheckBox. I'll move it out of the header so it sits next to role(). The header comments on AccessibleRowRole and accessibleRole need updating to match. In the tests, the task row's role should become CheckBox, still checkable and focusable. verifyNoUnnamedItems should also demand names for CheckBox rows.